The event configuration dialog offers no way to export or import a configuration. Its "enabled list" button does nothing, and its Apply button does nothing either. Users need to save configurations to a file and load them back. They need to review which events are enabled, and to push their choices to the selected device and hear whether that worked.

Today SaltireDlg only wires the menu action group, "check all", "cancel all" and the enumeration/RW signals. OnFinishRW ignores nID and, for a write, just hides the loading indicator, so nothing reports success or failure. I am declaring slots for export, import, the enabled-list button and Apply. OnApply guards on a valid combo index and an existing m_pRWThread, shows the loading dialog and starts a write. OnFinishRW then uses nID to fetch the event type list. It walks types, IO types and channels for any non-empty strErrorMsg, and shows MessageListDialog only when the list is non-empty and something failed; otherwise it shows an "Applied." hint.

Two private helpers, HasSelectedDevice and ShowHint, keep the index checks and hint construction in one place. Export and import probably lean on the new EventConfigFile parser. Tests should cover an out-of-range combo index as a no-op, errors at each nesting level, and an empty type list still reporting success.